Two test fixtures each keep their own identical helper for writing a calculation file into the case's folder. When the file format changes, both copies must be edited the same way, and they can drift apart. One shared helper is wanted, so every window test writes calculation files in the same way.

This test class defines a private WriteFile that builds a calculation file. It writes the <Quorvin作成> and <メモ> header rows, the caller's "left,command,number,right" rows, then the <小数の処理>, <000000000> and <End> trailer. It joins them with CRLF, encodes them with EncodeAnsi and writes them under FDir. MainWindowTest has a copy that matches line for line. Both classes probably derive from the common window fixture, which already holds FDir and helpers like the action trigger, so that is the natural home. I move the helper there as a protected member and delete both copies. Putting it in a separate utility header would need FDir passed in, which is clumsier.

The base fixture must now include the cp932 text header for EncodeAnsi. The QFile and QStringList includes in the base fixture still need a check. Callers need no changes because the signature stays the same. Any other fixture that has its own WriteFile would now hide the base version and also needs a look. The existing tests that write files are the check: their output must stay byte-identical.